Our shared test helpers live in a namespace named `testing`. Inside project namespaces, that name hides GoogleTest's own `::testing`, so reaching gtest facilities is awkward and error-prone. The helpers should be named so the two no longer collide.

This manifest-reading test pulls in `kValidDocument`, `Signer` and `validManifest` through `testing::`. From inside `morrow::updates`, that name probably resolves to the project's own `morrow::testing` helper namespace rather than GoogleTest's. The clash matters wherever a test also needs gtest internals, such as capturing standard error. Those calls then have to be spelled `::testing::…`, and an unqualified `testing::` silently means the wrong thing.

Always writing `::testing` for gtest would be fragile. Renaming the helper namespace to `testsupport` removes the ambiguity for good. Here that means only swapping the qualifier on the using-declarations and on the `validManifest()` comparison; behaviour stays the same. The namespace definition in the support headers (temp dir, content world, child test, fake downloads) and every test that names it need the same rename. The compiler will catch any I miss. The existing tests still passing is the check, since no behaviour changes.